When the stocktaking list is booked, each article is booked with the counts as they were read at the start of the booking. If someone on another workstation corrects a count in between, the booking still posts the old figure, sets the stock and journal from it, and marks the row booked, so the correction is silently lost. The booking should post each article's counts as they stand at the moment the article is booked. Those counts must not be changeable until the article is done. If the article's set of rows no longer matches the list, that article should fail as before.

Today `postingOf` captures the `ArticleCounts` read from the list and uses `counts.rows` inside `p.underLock` to build changes, journal entries and the total. Afterwards `p.alsoWrite` marks every unbooked row of the article with GEBUCHT = 'J' and refuses only if `rowsAffected()` differs from the number of rows read. That guard catches rows added, removed or booked elsewhere. It does not catch a row whose IST value changed while it stayed unbooked. The row count still matches, the update succeeds, and the stale value is what gets posted. Nothing stops the count from changing during the transaction either, because the count rows themselves are never locked.

The fix is to read the article's unbooked rows again inside the booking transaction and lock them. I'll write a small helper, `lockedCounts`, that runs `kSelect` filtered by ARTIKELNUMMER and GEBUCHT IS NULL. It appends the dialect's row-lock clause via `db::dialect::lockRows(conn.dialect())` so this works on every supported database, and it maps each row with `rowFrom`. `underLock` already receives the connection, so it can call this helper and loop over the fresh rows instead of `counts.rows`. The rest of the loop stays as it is: the listed set, the sum and the change detection. I call `articleHook` before the read, so a test can change a count at exactly the point where the lock is about to be taken.

I could drop the stale list entirely and trust only the fresh read. But the list is what the user looked at, and a rebuilt list or a vanished row should still make the article fail instead of being booked silently. So `alsoWrite` has to know how many rows the locked read returned. `underLock` and `alsoWrite` are separate lambdas, stored by value, so a plain captured variable would not be shared between them. I'll use a `std::make_shared<qsizetype>` that both capture. `alsoWrite` then refuses when either the locked count or `rowsAffected()` differs from the original `counts.rows.size()`. It probably runs after `underLock` in the same transaction, which I should confirm in the stock posting code. If `underLock` runs more than once, it simply overwrites the shared count, just as it already clears `p.changes` and the journal.

A few edge cases. If rows were added or removed between reading the list and booking, the sizes differ and the article is refused with the InventurListeGeaendert step. A value changed before the lock is now booked as it stands. Once the lock is held, another workstation's update has to wait until the booking commits. After that the row is booked, so the update probably no longer applies or is refused elsewhere; that is worth checking in `setCount`. The select uses the same "list changed" message as its step text, so any error there reads sensibly to the user.

The test should build the list, count A at R2 as 3, and then, from `articleHook` in a second session, set that count to 4 exactly once. It should then assert that the booking succeeds, that the rows read R1=10 and R2=4, that the total is 14, and that the journal holds a single entry "A 1 14 Inventur". That shows the value read under lock was posted, not the value read from the list.